Two test fixtures repeat the same "open website Club in the active window" setup. One is a shared helper bound to TestForm; the other is a near-copy in the first-minutes tests, templated over the form type. The copy should go, so that both share one setup that works with any form type.

Today ActiveClub holds a test::PrivateUser, an optional TestForm and a reference to it. Its constructor calls makeClub, then Start on the form, and Close resets the optional, so the form is gone before the next start looks at the file. FreshClub, in the first-minutes tests, repeats all of this as a template over Form. Its only extra step is an if constexpr on std::is_base_of_v<EditorForm, Form>, which sets pictureFile and saves a gradient picture before Start. That branch is the only reason the copy exists.

I'll make the shared fixture a template over the form type and keep ActiveClub as an alias for the TestForm case, so its existing users still compile. FreshClub then derives from the EditorForm case and sets the picture in its own constructor body. That runs after the base has already called Start. This is probably acceptable, but no comment says the picture file is read only after Start. Still, I need to check that EditorForm does not read pictureFile during Start. The other option, a hook called before Start, adds more machinery for one caller.

Callers change too: FreshClub<> becomes FreshClub, FreshClub<TestForm> becomes ActiveClub, and the type_traits include can go. The existing tests, the title-focus and new-block checks and the picture-browser start folder, should pass unchanged.